Reading an Analyze image pair is too trusting and says too little when it fails. An image file bigger than its header describes is read anyway, so 16-bit data under an 8-bit header loads as garbage without complaint. The header's vox_offset is ignored. A short file gives only "file read error", and a failed open does not name the file. The advice for large unsigned labels is wrong for datatype 4. The image should have exactly the size its header describes, vox_offset should be honoured, and each refusal should name the file, the sizes and the right remedy.

Right now `ImageHoldsBytes` compares the file's length with `count` times the voxel width and refuses only a file that is too short. A longer file is accepted. `key.image_offset` is never used, so the voxels are probably read as if they start at byte zero. When the check fails it prints "file read error" and names neither the file nor any size. The open failure in `ReadImageFile` prints "File open error!" with no file name, no reason and no newline.

Accepting a longer file hides real mismatches. A 48-byte 16-bit image under a header that says 8 bits reads as 24 wrong voxels with no warning. Ignoring vox_offset is wrong for any pair that keeps bytes before the voxels. I want the size test to be exact. The file must hold the offset plus `count * voxelBytes` bytes, no more and no less. Any other size means the header and the image disagree, and guessing which one is right is worse than refusing. The message should give the held size, the described size, the offset, the three dimensions and the voxel width, so the user can see which field is off. On success the check seeks to the offset with `fseeko`, so reading starts at the first voxel. I clamp a negative `image_offset` to zero. With the dimensions masked to 16 bits and voxels of at most 2 bytes, the sum stays well inside 64 bits; I note that bound in a comment. The `INT32_MAX` check on the voxel count stays after the size check.

A key built by hand, rather than by the header routine, can carry a bit width other than 8 or 16. I refuse that before the size check with its own message. Once that is done, `StoredVoxelsOf` can compare `key.bits == 8` directly instead of masking first. The header routine itself is also changing so that bad dimensions are refused with a message naming the file rather than returned as a warning code. So `scanheader` no longer needs its "Illegal dimension" branch, though I still need to confirm that `RGL_INFO_DIM_ERROR` cannot reach it any more. The open failure will print the file name and `strerror(errno)`.

The large-unsigned refusal currently tells everyone to store the volume as signed 16-bit, datatype 4. For data that already is datatype 4 this is useless advice. Such data is read as unsigned only because its glmax is above 32767. For that case the message should say so and suggest lowering glmax to the labels' largest value, 32767 at most, or else storing labels up to 32767. Other datatypes keep the current advice. I'll move both messages into one small helper so `ReadImageFile` stays readable.

On the writing side, `SaveDm3File` wraps `vol.SaveToFile` in `FilesReplacedTogether`. The comment I'm writing relies on `HeapMatrix3D::SaveToFile` already writing through a temporary name itself; I need to check that before removing the wrapper and calling it directly. `SaveMatrix3DToImg` moves to `safefiles::FileSet`, so the image and header are put in place together and a reader never sees a mixed pair. I need to check whether anything else still uses `FilesReplacedTogether`.

Tests should cover a file one byte too long, a voxel too long, one byte short and empty. They should also cover 16-bit data under an 8-bit header, a vox_offset of 1e9, an offset that pushes the needed size past the file, and an offset with a trailing byte. Each of these must be refused with the exact message and the volume left untouched. A whole vox_offset must read back the voxels after the skipped bytes, for both 8-bit and 16-bit data. The label test should also check that datatype 4 gets the glmax advice and the other datatypes get the signed-16-bit advice.